The X-driven end-to-end checks each keep private copies of the same small helpers: the do-nothing paint sink, the xdotool step with its pause, the point-to-arguments conversion, the click at a screen point, and the search for the picture window's sky-blue caption strip. The history-and-recovery check has all of these, and it also locates its first picture by hand in a way that repeats its own wait-for-picture helper. It is long and noisy for what it checks. Its strip search also fails quietly when the strip is missing. I want one shared set of helpers, and this check made short and readable, proving the same pictures and bytes as before.

The history check drives the editor through xdotool and compares what appears on screen with pictures it builds in parallel. It declares its own NoSink, act and at, and penClick assembles a mousemove-and-click argument list by hand. Its expectShown takes one origin point, polls for a bool and prints a line. At startup, check() composes the sample's images and builds an Expect a second time so it can search the whole screen for the origin. The History panel step scans a screenshot for the 0xA6CAF0 strip. If the strip is missing, stripTop stays at -1 and the panel click lands in the wrong place with no error.

The other X checks carry the same NoSink, act, at and clickAt, and one has the same strip loop, there with an explicit failure. So the helpers belong in the shared test header next to Session: NoSink, act, at, clickAt, and a CaptionStripTop that fails with a message when it finds no strip. For NoSink the header also needs the painting include. With that in place this file drops its copies, and penClick and the File-menu and History-panel clicks become clickAt calls.

I could leave the startup search inline. Instead I widen expectShown: it takes a QRect of allowed origins, returns the QPoint it found, and picks its search area from the rectangle. A 1×1 rectangle keeps the old area, the origin plus 1024×768. Anything larger searches the full 1920×1080 screen. That lets the first locate and the later checks share one composition path. The later calls pass a 1×1 rectangle, here, built from o. The failure text for the first locate becomes "the sample", which still says what was missing.

In requestClose, I replace the manual free of the intern-atom reply with a unique_ptr that uses free, so the reply is released on every path. The client message becomes a designated initializer with every field listed in order, which avoids missing-initializer warnings. Setting data32[1] to XCB_CURRENT_TIME can go: that constant is zero and the data is already zeroed. The header providing unique_ptr still needs a look. I also drop the progress printf lines, since each poll already names what it waits for.

There are a few edge cases. The two Alt+Z presses become one xdotool key call with both keys, so only one 150 ms pause follows. The save comes next, and the byte comparison with steps[3] still catches any step that was not taken. The 500 ms sleep after Escape on the close question can go because waitForWindow polls for the picture window anyway. The sleeps around kill -9 and the recovery copy stay as they are. The question and offer windows are passed straight from findWindow to windowfocus, with no temporaries. The panel position keeps the same arithmetic: strip top minus one, plus 43.

No new test is needed. The check itself must still pin down every outcome. The saved file must match steps[3] byte for byte. New must show the 8-high blank picture, and Alt+Z must bring back steps[3]. The fourth History row must give steps[1]. Cancel must keep the window. After kill -9 and Restore, the saved file must match the pre-kill picture. The other X checks have to build against the shared helpers and pass unchanged.